The animation module's four constants (the fill bit, the all-frames sentinel, the whole-sequence id and the newest readable version) are spelled with the same prefix as the module's types, functions and opcodes. For example, GKAnimAllFrames looks like GKAnimLine or GKAnimRectangle, so readers can't tell a constant from an opcode or a type at a glance. Please rename the constants to the project's k-prefixed constant style and update every user: the loader, the tool that converts and prints animations, the fuzzer and the unit tests. Values and behaviour must not change.

The header declares four constexpr values: GKAnimFillBit = 0x8000, GKAnimAllFrames = 7777, GKAnimWholeSequence = -1 and GKAnimMaxVersion = 1005. They share the GKAnim prefix with GKAnimFrame, GKAnimCommandWords and opcodes like GKAnimLine and GKAnimRectangle. In the command printer, GKAnimRectangle and GKAnimFillBit sit side by side and look alike even though one is an opcode and the other is a mask. I rename the constants to kAnimFillBit, kAnimAllFrames, kAnimWholeSequence and kAnimMaxVersion. That matches the k style the code already uses for kWideSizeVersion, kSheetColumns and GKBitmapTable::kAll. I leave the opcodes alone, because they are a different kind of name.

The values stay as they are. So does the refusal text "version newer than 1005", which is the literal number, not the constant's name. The header comments on GetFrameRect and UnloadFrame name the constant, so they need updating too. The users are GetFrameRect, UnloadFrame, GetSequenceStart, GetSequenceLength and ReadContent's version check. Others are the JSON reader's version bound, the rectangle fill encoding and printing, and the sheet strip's union rect. The fuzzer and the tests pass the all-frames value. I'll grep for the old names so nothing is missed, since a leftover would simply fail to compile. Re-wrapping the shortened fill-bit ternary onto one line is harmless.

No new tests are needed, because behaviour is unchanged. The existing tests just switch names and keep pinning the values. The all-frames rect is (-5, -3, 105, 60). Drawing with the sentinel is refused, just like frame 2 and -1. Unloading with the sentinel frees every table's pixels.